Every index buffer's image carries about a thousand bytes of slack past the node's end, even though that room is needed only briefly, when a node grows past its end during an insert before its split. Index buffers should cost much less memory without losing that ability.

Today each index image holds the node size plus 1064 bytes, so a 512-byte node takes a 1576-byte list element. That slack serves two needs. One is a per-buffer area for the expanded element of compressed indexes. The other is room for a node to spill past its end until it splits. The first I am moving into a separate block of 1040-byte areas, one per buffer, leaving images at node size plus 24. The second does not need per-buffer room at all, since probably only one node overflows at a time. So the instance's IdxState gets one spill image with room for one element more, plus spilled, the buffer whose node sits there, and spillhome, that buffer's own image. NODEBUF lives outside namespace zv, so it needs a forward declaration at global scope.

There are edge cases. If another node needs the spill image, the current holder goes back first if it fits again; if it does not fit, that is reported as corruption. Unbinding forces the node back and drops the bytes beyond its end. Start-up must allocate the spill image, and zvfree must release it and clear both pointers. A test should check that after start-up the spill image exists with nothing in it, and that after stopping it is gone and no memory is held.